A fetch can hang indefinitely on a server that connects slowly, stalls mid-body, or trickles bytes forever. Fetches need to end within bounded time, whether the server connects slowly, goes quiet or never finishes, and the test server must be able to act out each of these so every limit can be tested.

The test server's Response can already delay everything by delaySeconds, drop the connection after some bytes, or omit Content-Length. It cannot send a body slowly in pieces, and it cannot slow the TLS handshake. The client is gaining a connect limit that includes the handshake, a silence limit, and a whole-fetch limit, and each one needs a server that misbehaves in exactly that way. I add trickleBytes and trickleEveryMs to Response so the body goes out that many bytes at a time, with each piece a fixed number of milliseconds after the one before. Zero keeps today's behaviour. toJson sends the pair to the server process only when trickleBytes is set.

The handshake delay is a property of the HTTPS port, not of any single answer, because it happens before a request path is known. So setHandshakeDelay becomes a server-wide command that applies to later handshakes. Tests should pin down several cases. A one-byte-per-100 ms trickle is ended only by the whole limit and yields empty bytes. A trickle that stalls after a piece keeps what arrived. A slow handshake hits the connect limit. A chain of redirects, each just inside the silence limit, still hits the whole limit.